The hash that CellSet uses for its cell counts spreads neighbouring cells badly over the buckets. Adjacent coordinates cluster or collide, so lookups slow down as the set grows. Cells should distribute evenly whatever their coordinates, keeping map operations fast for dense regions.

Today Hash combines the two coordinates of a Cell by multiplying std::hash of first by 1000003 and XORing in std::hash of second. On common standard libraries std::hash of an integer is the integer itself, so neighbouring cells differ only in their low bits. The multiply-then-XOR keeps most of that structure. Cells in a small dense region produce hashes that share high bits and vary only in a narrow band. When counts_ reduces them to a bucket index, many land in the same buckets and chains grow long.

I want a proper mix instead of swapping one multiplier for another. First I multiply first by the golden-ratio constant. Then I fold in second with a boost-style hash_combine step, using an added constant and shifts of h. Last I finish with a splitmix64-style finalizer of xorshift, multiply and xorshift, so every input bit affects the low bits too. Negative coordinates are handled through the uint64_t casts. A test should insert a dense block of cells, including negative ones, and check that the counts stay correct and the buckets are used evenly.